The design test and the screen-fit test each carry a private routine that walks to a window the way a user does. The two copies have already drifted apart. One opens the step-by-step window with plain F2 and the other with Shift+F2, and one scans open windows while the other checks activation. Neither routine can reach the practice window or the tasks window, so those two windows are never checked for table layout, whole visibility or fit on the screen. Both tests should walk to windows the same way, and both should cover those two windows.

The design test's `open(name, n)` builds its own route through the wizard. It clicks the Baza_frm buttons for Exit_frm and OProgramme_frm and presses F1 for Spravka_frm. For the wizard windows it steps cumulatively using an index into a list of names: it types the count into Okno_txt, then the coefficient rows, then the answers. It presses unshifted F2 on Rezultat_frm and at the end searches `platform::windows().openWindows()` by object name. The screen-fit test has its own `open` that uses the driver's goToCount, goToCoefficients, goToAnswers and solve, presses Shift+F2, and returns the window only if it can be activated. Two routes that disagree make for fragile tests, and adding Praktika_frm and Zadaniya_frm to each copy would make the drift worse.

I will move one routine onto the program driver as `walkTo(WindowName, int n)`, taking n so both callers can use it. It builds the diagonal-dominant rows (10 on the diagonal, 1 elsewhere) and answers 0..n-1, then dispatches with an else-if chain. Zadaniya_frm is reached with F5 on Baza_frm alongside the F1 path. Rezultat_frm and anything later goes through `solve`. HodResheniya_frm takes Shift+F2 on Rezultat_frm. Praktika_frm takes F4 with no modifier and then a click on its Nachat_cmd, so the drawn exercise is on screen. It returns the window only if `activate(name)` succeeds; a window that cannot be activated gives nullptr, just as in the screen-fit version. I chose the driver because it already owns solve and the goTo steps, whereas keeping the design test's index-based walk would duplicate those steps.

The design test keeps names as QString for data rows, so it has to convert to Latin-1 and hold that byte array alive while building a WindowName. Zadaniya_frm joins the rows checked only at n = 8, and Praktika_frm joins the rows checked for n from 2 to 8. The screen-fit list gains both windows and calls `walkTo(..., 8)`. A window that settles its geometry after showing, probably Praktika after Nachat_cmd, could fail an immediate check, so the screen-containment check becomes QTRY_VERIFY2.

The tests should pin down that every listed window, including the two new ones, is open and active after the walk. They should also check that its tables and frame lie wholly on screen for every n. That is where a sizing bug in the practice window would surface.